The buffered text-file code still reads like foreign MFC-era code: its members carry the `m_` prefix and its exception is named `CFileException`, while the rest of the project uses a trailing underscore for members and no `C` prefix on its own types. The file also has no SPDX copyright and licence header. I want the text-file code to follow the project's naming and carry the standard GPL-3.0-or-later header. Its behaviour must not change. Callers and tests should catch the exception under its new name, `FileException`.

The reader and writer keep all their state in `m_`-prefixed members. That covers the stdio handle `m_file`, the read block `m_buffer` with `m_bufferPos` and `m_bufferEnd`, the gathered `m_line`, the pending `m_output`, the temp path and save target, and the flags `m_writing`, `m_writeFailed`, `m_atStart` and `m_unicodeMode`. Errors surface as `CFileException`, carrying a `generic` or `diskFull` cause. The logic is sound. What is left over is the naming, which still follows the MFC style the class was modelled on, and the missing licence header. The work here is purely cosmetic and has to leave every code path as it is.

I rename each `m_x` to `x_` by hand, one identifier at a time, and keep the structure of every expression. A wider search-and-replace on `m_` would be risky, because the prefix could appear inside other names or strings. A few spots need care because locals and members now sit closer in spelling. In `Open` the local `writing` stands next to the member `writing_`. In `openForWriting` the optional `target` is moved into `target_`, and the temp path is filled through `tempPath_` by reference. Each has to point at the same object it did before. The narrow-line path that turns "\r\n" into "\n" and the buffer shrinking in `release()` only change spelling.

For the exception I rename the type to `FileException` and leave its enum values and its `cause()` accessor alone. I keep `CStdioFileEx` as it is for now. Renaming it would touch every place that opens a file. That belongs in its own step, so this one stays reviewable and grep-able. The header comment calls this "the only exception of the project", so the new name also has to appear in the doc comments on `ReadLine` and `WriteText`.

Other places must change along with this file. The header gets its members, inline accessors (`IsOpen`, `Size`, `SetFilePath`) and the exception class renamed, and the block comment describing the buffer and line and output handling has to be updated to the new names. The tests catch the exception by type, so they switch to `FileException`. Every other `catch` or mention of `CFileException` across the project still needs a check, or the build breaks. I'm also moving the macro library reader's members to the same style in this pass, and each file I touch gets the SPDX header as its first two lines.

The formatting needs a pass too. The continuation lines under the `throw` in `takeLine` and under the `unicodeMode_` assignment were aligned to the old, longer names. They will sit one column off after the rename. Rerunning the formatter on the touched files is probably the cleanest fix. It only moves whitespace.

Since nothing should behave differently, the existing tests are the pin. `EndlessLineIsAReadError` must still see a `generic` cause from an over-long line. `FailingWriteLeavesTheOldFileIntact` must still see `diskFull` and an untouched old file. The reading, byte-order-mark and round-trip tests must pass without edits beyond the type name. A compile of the whole project is the other guard, since any missed reference to the old names fails there and not at runtime.